Pushes whose alert is a dictionary with a title and a body, rather than a plain string, are currently treated as having no alert and are ignored in every app state. These stories should reach the reader like any other push. The alert text should be the body, or the title when there is no usable body.

Today, building a PushPayload probably reads `aps.alert` only when it is a string. A dictionary such as `{"body": "structured"}` therefore leaves `alert` empty, and decidePushAction returns Ignore for Active, Inactive and Background alike. The existing test even lists that dictionary among the payloads that are always ignored. That is wrong for the structured alert format, where the text sits under `body`, with `title` beside it. I want to fix this where the payload is parsed, not in decidePushAction. That way the decision keeps working only on a plain alert string, and every caller gets the readable text in `push.alert`.

The rule I'll follow is: use `body` if it is a string, otherwise `title` if it is a string, otherwise no alert. A body that is some other type, like the number 7, falls back to the title. A dictionary with only `subtitle` yields nothing, so it joins the always-ignored cases in place of the old body-only example. `"aps": "alert"` and non-object payloads stay ignored. The top-level `url` must still be read next to a dictionary alert. The tests should pin the body preference, the title fallback for a non-string body, the url, and the subtitle-only case being ignored.